When the program is installed in a system folder, anything the user keeps between runs, such as the lists saved at close, the draws and the schemes, has no proper user-owned home on Linux. Only the tips cache is moved into a user folder. The user's data should follow the XDG data rules when installed and stay next to the program for a build or an unpacked copy.

Today `LinuxPlatform::ChooseCacheFolder` returns the program's own folder unless the program sits in the install bin folder or under /usr/. In that case it picks an absolute XDG_CACHE_HOME plus qelmar3d/, or an existing home plus .cache/qelmar3d/, makes it, and returns empty if neither works. The constructor reads the install folder from QELMAR3D_INSTALL_BINDIR through app/config.h. `Platform` has only `ProgramFolder` and `CacheFolder`, so user data has no folder of its own. Cache is the wrong place for it, because XDG lets a cache be wiped.

The data rule matches the cache rule except for the variable and the home subfolder (.local/share/). So I will factor one helper that takes those as parameters and wrap it twice, rather than copying the body. `Platform` gets a `DataFolder` that defaults to `CacheFolder`. The constructor takes the install folder as an argument so this code no longer depends on app/config.h. The callers that construct `LinuxPlatform` probably need a look to pass it. `SetProgramFolder` must also set the data folder. The test should pin four things: a build folder is returned unchanged, a /usr/ program falls back to home/.local/share/qelmar3d/ and creates it, no .cache folder is made along the way, and an XDG_DATA_HOME value wins.